The folder listing takes the kind of entry it lists as a bare integer: 0 for everything that is not a folder, 1 for only folders, 2 for both. Callers pass magic numbers that say nothing when read and that nothing checks. The listing, its callers and this benchmark should name the kind instead.

The listing API now takes the kind as the File options type, whose values are File::Soubory, File::Slozky and File::Oboje. The header includes engine/options.h for it. kindWanted switches on the value: Slozky keeps folders, Oboje keeps everything, and Soubory falls through to keep everything that is not a folder. The Collector stores a File in place of an int, and listFolder and listFolderAt take File. I use this existing enum rather than a local one, so the option and the listing share one type. That also makes every call site that still passes an int probably fail to compile.

The benchmark still passes literals to listFolder. Its three "files" cases pass 0 and become File::Soubory. The "both" case passes 2 and becomes File::Oboje. The cases still count entries the same way, so the benchmark measures what it measured before. The tests build their table cases with File(optFile), so the mapping 0, 1, 2 to Soubory, Slozky, Oboje has to hold, and the existing kind and mask tests check it.